The headless test backend lets a script jump the wall clock or raise Ctrl-Break during an idle wait. It has no way to make the tick counter jump, so timing code that reads ticks cannot be tested against sudden large steps, backward steps or 32-bit wraparound. Scripts need to queue a tick jump, through `tick_jump`, that takes effect during the next idle wait, as `advance` and `ctrl_break` do. `read_key` should also keep working when scripted keys and clock events are mixed.

Right now `headless::pump` with a positive timeout adds one to `ticks_` and 55 to `wall_ms_`. It then drains any `clock_jump` or `break_key` events at the front of the script and returns. With a zero timeout it handles one scripted event, and the same two clock cases are written out again in the switch. Adding a third kind means duplicating the logic in both places. So I'll add a `tick_step` kind, give `event` an `is_clock_event()` predicate covering all three, and route both paths through one `apply_clock_event`. The existing `seconds` field can carry the tick delta, which avoids growing the struct, and I'll note that in its comment. `ticks_` is a `std::uint32_t`, so I add the signed delta and cast the result back. Negative deltas and overflow then wrap modulo 2^32, which is exactly the case a test should exercise.

`read_key` currently calls only `pump(55)`. On the headless path that never reaches the switch, so a scripted key queued behind nothing would probably never be delivered. I'll have it try `pump(0)` first and fall back to the timed pump only if no key arrived. Tests should check that a tick jump shifts the reported ticks by the delta on the next idle wait. They should also cover a negative delta and a wrap past 2^32, and confirm that mixed leading clock events are applied in script order.